Looking up a profile value matches section and key names more loosely than the Wine profile functions do. Names that differ in non-ASCII letters, such as accented characters that differ only in case, are treated as the same here but not under Wine. Lookups should fold case for A–Z only and compare every other unit exactly, so results agree with Wine.

ProfileFile::Text converts the wanted section and key from Windows-1252 into UTF-16 units and trims them. It then walks sections_ and, inside the first section whose name matches, walks its entries, comparing names with SameUnitsIgnoringCase. I haven't checked that helper's body here, but its name and this problem suggest it folds case beyond ASCII. That folding would let something like "É" match "é", which Wine's profile code does not do. I'd rather not change SameUnitsIgnoringCase itself, because other callers may depend on its broader folding and that needs a look first. So I'll add a small SameAsciiIgnoringCase in the anonymous namespace and use it at both comparison sites in Text.

The new helper returns false when the lengths differ. For each unit it maps a–z to upper case by subtracting 32 and leaves every other unit untouched. Tests should cover: ASCII names differing only in case still match; accented Latin-1 letters that differ in case do not match; equal non-ASCII names match; names of different lengths never match. The existing behaviour also needs to be kept: only the first section with a matching name is searched, and a key without a value stops the search.